Drawing the words onto worded pictures is slower and heavier than it needs to be. Every line is turned into outline paths, and every outline and shadow edge is stroked as a path before filling. The display font is also copied whole into memory from the resources the first time it is used. The words should look the same as now, with the same outline, shadow, blur, narrowing and gradient fills, but be drawn much more cheaply and without the copied font. Pictures with words are drawn often, so this cost adds up.

Today `layOut` lays the words out with design metrics. It then walks each glyph run and builds one `QPainterPath` from `pathForGlyph` for every glyph, shifted up by the ascent so the baseline starts at the origin. `drawWords` maps that path through the placement and the picture scale. It fills an outline made by `strokeOf` with a round-joined `QPainterPathStroker`, then fills the body, with antialiasing on. `drawShadow` maps the path again, strokes it again for the shadow edge, fills both into a layer and blurs it. The display font is read with `QFile::readAll` and handed to `addApplicationFontFromData`. That makes a full in-memory copy of the face for the life of the process.

Most of the cost is in the outlines and strokes. Building paths glyph by glyph and stroking them is expensive, and it bypasses the glyph cache that `drawGlyphRun` uses. So I keep the glyph runs themselves in `Line`, along with the natural width and an ink box. I move the line so its baseline sits at (0, 0), draw the runs directly, and express placement, narrowing and scale as one painter transform. For the outline, I don't stroke the shapes. I draw the letters again at offsets: sixteen directions every 22.5 degrees, at half the outline width and again at a quarter of it. The inner ring fills gaps that one ring would leave around thin strokes. This approximates a round stroke at a fraction of the cost. The antialiasing render hint no longer matters for glyph drawing, so it goes.

Two things break once paths are gone, and I need to handle both. First, the shadow's box was the bounding rect of the mapped body and edge. I now take the ink box, which is `tightBoundingRect` of the text in the words' font and sits relative to the baseline. I grow it by half the shadow outline plus a pixel, map it to the device, and add the blur margin. Second, a fill gradient in `ObjectBoundingMode` used to span the filled path's bounds. With glyph runs the "object" is no longer the whole line, so `fillOver` turns such a linear gradient into a logical one spanning the ink box, keeping its stops. Other brushes pass through unchanged.

Edge cases. The painter's transform now stays at the last line's placement, so when the next line's shadow is composited I must reset the transform inside the save. Otherwise the blurred layer would be placed twice. The shadow layer still gets the letters and all their offset copies in one colour, and opacity is applied once to the whole layer, so overlapping copies don't darken. With a zero outline, `drawLine` draws only the origin copy. The pen is given the brush because glyph runs are painted with the pen.

For the font, I switch to `readEmbedded` from the decode header. Going by what I want from it, it probably yields bytes that refer to the resource where it lies in the executable rather than a copy, so only the pages of glyphs actually drawn become resident. That helper still needs a look to confirm it behaves that way and fails cleanly, returning false, when the resource is missing.

Pixels will shift slightly. Offset copies aren't an exact stroke, glyph cache rasterisation differs from path filling, and the ink box is not the path's bounding rect. The test comparing the C locale's written hint against the reference drawing has to allow for that. I'll raise the mean tolerance from 4 to 5 and the count of differing pixels from 25 to 500, since one pixel of offset already strays about three times as far. The test should still catch a misplaced letter, a missing outline or shadow, and a gradient spanning the wrong box. It should also cover a narrowed line and a centred line.